Selection should not quietly hand back, or quietly drop, disc-spring stacks that are too long for their diameter. A stack longer than 3·D should be left out by default, and when nothing else fits, the "why nothing fits" text should say so ("比 3·D 长"). A request should be able to allow long stacks; the stack then comes back, flagged as long. The property tests should also hold selection to two promises: a candidate carries a load cycle exactly when the request is dynamic, and a force met at the 0.75·h0 limit lies below the asked force but within its tolerance.

Select already filters catalogue stacks and records why nothing fits in a Shortfall bitmask. Flags such as kStrength and kPreload each turn into a sentence in rows::ShortfallText. Stack length is a separate concern. A column of many springs far longer than its diameter tends to buckle against the guide, so it needs its own exclusion reason. Otherwise a user who gets nothing back sees only the other reasons, or is handed a doubtful stack without any warning. I want a kLongStack exclusion, with its text naming "比 3·D 长". I want a long_stacks opt-in on the request, and a Finding::kLongStack on a candidate that is kept only because of that opt-in. A request option plus a finding fits how the other limits already work, better than a hard cap with no way around it.

For the test I pick a case that only a long stack can satisfy. It has bore 25.3, one point at 9.48 mm and 3500 N with 5 % tolerance, no special sizes, and at most two in parallel. Without the opt-in, the shortfall must carry kLongStack and name it in the text. With the opt-in, the first catalogue entry must be 54 springs, A 22.5 in 27 × 2, carrying the long-stack finding. The comment gives L0 81 against 3·D, so I should check that the boundary really is a strict comparison and not off by rounding.

Two invariants go into the randomised candidate test. First, c.cycle is present exactly when r.dynamic is set, so a static request never gets a fatigue cycle attached. Second, when a point sits at_limit, the stack's F_stack at 0.75·h0 is strictly below asked.F but no lower than asked.F·(1 − tolerance). A tiny relative slack covers floating-point error. That pins down that a limit point is only ever a near miss within tolerance, and never an overshoot.